In free placement, after a ball is taken up and set down somewhere else, the aiming aid should show the shot as the table now lies. The current tests stop at the main engine: they confirm the ball moved but never check the preview. If the aid kept simulating the old layout, the path lines would mislead the player about the shot. This behaviour needs to be guaranteed and covered by a test.

The free-placement test already walks through M, taking up ball 2 under the cursor and setting it down. It then checks in the main engine that ball 2 sits at vSetDown and is well away from its old spot vTwo. Nothing looks at the auxiliary engine that drives the aiming aid, so a stale preview would pass. I'll extend the same scenario rather than write a new one, because the setup for taking up and setting down a ball is already there. First I need to switch the path aid on by setting g_Settings.m_nBallPath1 to 1 before RunFrameSteps. Otherwise there is probably no preview to check.

The preview probably starts only once the aim has been still for a while. So I'll add two steps that each advance the test clock by 150 with AdvanceTestClock, with no input. On the second step I check that IsAimPreviewShown is true. Then I wait for g_BallEngineAux to park, with a generous 20000 limit so a slow run doesn't flake. Holding its lock, I expect FindBall(2) to exist and to lie within 1e-3 of vSetDown. That tolerance is looser than the 1e-4 used for the main engine, to allow for the aux simulation. This assumes the aimed shot doesn't move ball 2 much, which I still need to confirm for this layout. If the set-down path doesn't already refresh the preview, for example through UpdateAimPreview, that path needs a look too.